Internal implementation headers in the plugin, threading and metadata areas of QuorImageSdk sit beside the public headers. Nothing tells an SDK consumer which headers are supported API and which are private plumbing. Internal headers should be clearly set apart from the public surface, so consumers stop depending on them and maintainers can change them freely.

The Host implementation includes AggregatedDeviceManager.h, LoadedPlugin.h, MetaTransformInstanceBuilder.h and ModuleTable.h straight from QuorImageSdk/Plugin/. Host.h is a genuine public header, yet it lives in the same place as all of these. A consumer browsing the include tree can't tell the plugin host's internals from the API. I'm moving the internal ones into a detail/ subfolder under their current directory. That keeps them in the existing include root and marks them private by convention. Renaming files or changing namespaces would do the same job, but it would ripple into every caller's code and not just the include lines.

The same move applies to DynamicModule, the threading helpers, and the Reflect, Schemas and Visitors internals. Every implementation file, test and fuzzer that includes a moved header needs its path updated. Moved headers that include each other need it too, and I'll keep the include blocks sorted. The build and any install rules probably need a look so that detail/ headers are not shipped as public API. A clean build of the library, the tests and the fuzz targets is the real check that no stale path remains.